Several places ask "is this path a folder?", and each one wraps the std::string path in QString and calls QFileInfo on it. The drop rules and the main window's open-files logic all repeat this inline. The check should go through the project's single shared helper so every caller decides in the same way and the Qt plumbing lives in one place.

Right now the drop-handling file has its own private isFolder in the anonymous namespace, built on QFileInfo(...).isDir(). folderInto uses it to require exactly one dropped folder, and fileInto uses it to pick the first dropped path that is not a folder. frmMain::openFiles skips folders with an inline QFileInfo check. wireDrops has another inline lambda inside std::any_of to see whether any path is a file. There are three copies of the same test. A folderExists helper that takes a std::string is already reachable from these files. I probably need to confirm where it is declared and that each file gets it through an include. I am replacing the copies with that helper and dropping the QFileInfo includes and the local isFolder.

In wireDrops I rewrite "any path is not a folder" as the negation of std::all_of with folderExists. That only works if folderExists is a plain function and not an overloaded one or a template, so I need to check that. An empty path list still gives no action, because all_of on an empty range is true. I should check that folderExists treats a missing path the way isDir does, which is false, so a missing path still counts as a file. A test should cover a single-folder drop, a mixed drop, an all-folder drop, and an empty list.